The 2D overlay code (bar panels, dialog buttons, progress and power bars, projected labels, plant cell bucketing) converts float and double coordinates to int with plain casts. When a value is NaN or lies outside int's range, as happens with a point projected near the eye's plane or a wildly scaled layout, that cast is undefined behaviour in C++. Every such float-to-int conversion should have defined results: truncate toward zero as it does now for ordinary values, clamp out-of-range values to int's limits, and map NaN to zero. Drawing far off-screen must not become undefined behaviour.

In this file, `DrawBackground`, `cGLFBarPanel::DrawRow` and `DrawTitle` compute rectangle and text positions as floats, then hand them to `DrawFilledRect`, `DrawRectOutline` and `DrawText2D` through `(int)` casts. Some of these are sums such as `end - width`, where `width` comes from `half * row.secondaryValue / row.range`, and `y + barHeight + 4.0f`. The code checks that `range` is not zero, but nothing bounds the result. A huge or non-finite value there, or in the panel geometry, becomes an int conversion whose result the standard leaves undefined. The same pattern runs through the dialog button, the progress and power bars, the label helper that uses `static_cast<int>`, `ProjectToWindow`, and the plant cell keys.

My plan is one shared helper in the math scalar header: `SaturatedInt(double)`. It returns 0 for NaN, tested with `value == value`, which is false only for NaN. It returns `INT_MAX` for anything at or above `(double)INT_MAX`, `INT_MIN` for anything at or below `(double)INT_MIN`, and otherwise a plain cast, which truncates toward zero like today. Taking a double lets one function serve both the float coordinates here and the double results from `gluProject`, and it represents INT_MAX exactly. I'll also export it with a `using` next to the other scalar helpers so call sites don't need the namespace. Clamping at each call site with `std::clamp` would repeat the bounds everywhere and still not handle NaN. Fixing the inputs instead isn't practical either, because the projection case produces out-of-range values legitimately.

Each call site needs care about where rounding happens. Wherever the old code cast a whole expression such as `(int)(end - width)`, I keep that grouping so in-range results don't change. The label helper and `ProjectToWindow` used to cast first and then do int arithmetic, like `height - (int)y`, and that subtraction can itself overflow. There I truncate the double with `std::trunc`, do the arithmetic in floating point, and saturate at the end. That gives the same answer as before whenever nothing overflows. For the plant cells, saturating means a plant however far out still lands in some cell, just an edge one.

Other files need the new include and the same replacement. In this file that means adding the `math/Scalar.h` include and swapping every cast in the three drawing functions. The tuple-keyed map for plant cells stays as it is. Far-off plants just pile into the extreme cells, which I can accept.

Tests for `SaturatedInt` should cover these cases:
- NaN gives 0.
- Positive and negative infinity give `INT_MAX` and `INT_MIN`.
- Values just beyond the limits clamp.
- Exact limits pass through.
- 2.7 gives 2 and -2.7 gives -2, matching a cast.

A call-site check would project a point just in front of the eye and confirm `ProjectToWindow` returns clamped coordinates without trapping under a sanitizer.